The C++ sources follow inconsistent formatting. Namespace-closing comments use one space before the slashes. Short lambdas are split across lines, and initializer lists and switch cases vary from file to file. I want the whole tree brought to one consistent style so that diffs stay clean and reviews focus on logic.

In this file, folderLink wires the button's clicked signal to a lambda. That lambda calls form.OpenWithAssociatedApplication with label->Caption() twice, and it is written as a three-line brace block. Both closing namespace comments, the anonymous one and korvel, have a single space before the slashes. Nothing here is wrong in behaviour. The file just disagrees with the style the rest of the tree is moving to: two spaces before trailing comments, a column limit wide enough to keep the lambda body on one line, and connect arguments wrapped and aligned after the opening parenthesis.

I am applying the formatter across the project rather than hand-editing, so other files get the same treatment. Constructor initializer lists break one per line with leading commas, empty bodies expand, and switch cases go one statement per line. The change must be whitespace only. The lambda still captures form by reference and label by value, and it passes the same arguments. A build and the existing tests are enough to confirm nothing moved.